A listing document saved without an identity, and then opened and saved by an older release, loses track of the send attempt kept for it. That release gives the listing a unique ID and rewrites the description's RTF its own way. On the next open the listing takes that unique ID as its identity, so an attempt whose answer never came is not found, and the retry can list the item twice. Such a listing should still find the attempt kept for what it holds. Restyled or re-line-ended description text should not count as a different listing.

Today a document's identity, when it holds none of its own, comes from the listing's canonical form. That form puts the description in as the RTF bytes whenever there are any, and falls back to the description string only when there are none. Every program that saves a listing writes the RTF again with its own writer. An older release does this too, using other bytes, fonts and styles. So the identity made from the content changes even when the text is word for word the same. The second cause is the read path. An older release stores the unique ID it assigned at its read but no identity. The item counts that as a stored identity, so `giveListingsIdentitiesOfTheDocument` skips it without ever looking for a record under the identity made from its content.

For the description, I plan to make the canonical form hold the text only. Line ends should be made alike, so CRLF, lone CR, and the Unicode line and paragraph separators all become a newline, and trailing line ends are dropped. I considered normalising the RTF instead. Writers differ too much in fonts and grouping for that to be reliable, and the text is what says which listing it is. The comment on the left-out keys should change to say that the text stands in for the description.

For the identity, the item needs to say when its identity is really the stored unique ID and not an identity of its own. The container can then treat that case specially. It keeps the unique ID, unless no record is kept under the unique ID and a record is kept under the identity made from the content. The unique ID should win when it has its own record, because an earlier version may have sent the listing under it. Making the canonical form takes a while, so I only compute it while some record is kept at all. The existing lazy `recordsKept` check can be shared by both branches through one small lambda, in place of the current `earlierRecordMayBeAbout`. An empty content identity leaves the unique ID in place.

There are edge cases. The first is a document with no records at all, which must keep the unique ID. The second is a different listing, also saved by an older release, while a record exists for the first one. Its content differs, so it must not be taken for the first. The third is a listing whose unique ID gains a record of its own after the fact, which must switch back to the unique ID. The bytes-digest path for documents without a stored identity should behave as it does now.

The test for this needs a helper that saves a document the way an older release does. It should give the listing a unique ID and write its description RTF. The new test writes a listing with a two-line description and no identity or unique ID. It keeps an attempt under the content identity, saves the document as the older release would, and checks three things on the re-read: the description text is read back from that RTF, the identity equals the content one, and a record is found under it. It also covers the unsent case, the other listing, and the record kept under the unique ID.

In the table of byte-level rewrites, I add a row that sets the same text with its first words in bold Helvetica and a CRLF at its end, rewritten as binary. It should keep the identity, which pins the text normalisation down. The kill trial for older rewritten documents should alternate between the XML property-list rewrite and the older-release save. Either way the listing must still come out as one item.